When the nullifying row source blanks out columns and the very first row fails its condition, the nulled columns come out with no type at all. Sorts, groups and buffers downstream read every store's type, so such a row is incomplete. Nulled array elements are untyped too. Every nulled value, scalar or array element, should carry its column's type from the first row on.

Today DoPrepare in SQLRSNullify builds a fresh SQLValueStore in own_ for each nullified column and records its array dimension in dimensions_, but nothing gives that store a type. It only gets one once a row that passes the condition copies a value in. So a query whose first row fails the condition hands an untyped store to the consumer. For array columns, DoFetch resets the dimension when needed and then calls plain SetNull on each element, which leaves the elements untyped as well. The join's own stores have the same weakness and get the same treatment in InitOwnStore. The row encoder also learns to write an untyped store as a NULL RAW, but that is only a fallback, not a proper type.

I take the type from the child's column descriptor, keep it per nullified column in a new types_ vector next to dimensions_, and make each store a typed NULL at prepare time. DoFetch then sets each array element to a typed NULL of that type, not a bare NULL. I keep the type instead of reading it back from the store, because the store may still be untyped or may have been reshaped by an earlier copy. A test should feed a nullify whose first row fails into a sort or group. It should check that the nulled column has the descriptor's type, and cover an array column whose elements are nulled. The scalar null path in DoFetch probably needs a look too, to make sure it keeps the type.